The receiver tests are brittle in a few places. The expected version text is written out by hand, so every release bump breaks the startup check. Nothing pins down how strictly the database switch in the ini is read: only an exact capital "Y" should turn play history on, and near-misses like "y", "Yes", a quoted " Y", "1" or an empty value should leave it off. And the test that runs from a folder whose name is not valid UTF-8 leaves that folder behind after every run. I want all three fixed so the suite stays accurate and tidy.

Right now the startup test compares the version field against a literal "V1.24". The end-to-end test that checks `--version` has the same literal. The shared test header is getting a constant built from the project's version define, and both checks should compare against it, so a version bump no longer needs a test edit.

For the database switch, I want a data-driven test. "Y" is the only row expected to keep history. The rows that must not are "y", "Yes", a quoted " Y", "1" and the empty string. To detect "kept" without a real database, I point `dbServer` at 127.0.0.1 on a free TCP port, so nothing answers there. If history is enabled, the receiver should fall back to its local spool. That means `playhistory.sqlite` appears in the fixture folder once an item is applied and the workers stop cleanly. If history is disabled, the file should never be created. The port has to come from a TCP probe rather than the UDP one, since a MySQL server listens on TCP. The header is gaining that helper, and the other suites that need a TCP port are moving to it too. Each row has to wait for `stopWorkers()` before checking the file, or the spool write could race the assertion.

The new test takes the slot of `senderPortTakenStillReceives`, which I drop from this suite. It bound a squatter to the configured sender port and checked that start() fails with the startup message while the receiver keeps listening and applying items. That behaviour is still covered end to end by `senderPortTakenLeavesTheReceiverListening` in another suite. That test now runs with the sender port left unset, so the default 6969 applies. It expects the error line to name port 6969.

In the non-UTF-8 folder test, QTemporaryDir cannot remove a directory whose name does not decode. So I clean up by hand. First I reset the receiver so it releases its files and watchers. Then I unlink the two files the test leaves there, `metadata.txt` and `Quaverlink.ini`, with the raw byte path. Next I chdir to "/", in case the process's working directory is that folder, which I still need to check. Last, I rmdir the folder. I assert chdir and rmdir both return 0, so a stray file left in the folder would make the test fail instead of quietly leaking the directory.